The test FileGate.NoWriterOutsideTheGateOpensAFileForWriting, which scans source lines for code that writes files, runs far too slowly in sanitized builds. The reason is that it runs its regular expressions on every line. It should run much faster and still flag exactly the same statements.

The test first strips comments from each source line. Then, for every line, it builds a statement that can run over the following lines up to its ";" and matches that statement against a set of regular expressions for file-writing calls. Almost all lines can never match, yet each one still goes through the regex engine, and under a sanitizer that work is costly. A plain substring check is far cheaper, so I'll look for any of a fixed list of words before building the statement, and skip the line if none is present.

The risk is losing a real match. Every regex must contain at least one of the words, and that word must sit on the line where the statement starts, because the check only looks at lines[i]. I still need to go through the patterns one by one. That is why some words are broad ("mk", "link", "open", "Write", "fs::", "png_", "SDL_"). A false positive only costs a regex run. A missed word breaks the check without anyone noticing. A good test is to plant a known bad writer and confirm the test still fails on it.